The SQL text for the maintenance pages is scattered through the UI. The login page keeps its own private copy of the catalogue query that fills the database pickers, and the maintenance runner builds the "use master" prefix inline. Neither can be checked or reused without the UI. Both should live with the maintenance operations code so they can be used and tested apart from the forms.

Right now RefreshDatabaseList feeds q a query string from kCatalogueQuery, which sits in the file's anonymous namespace. That query selects name from master..sysdatabases ordered by name. RunMaintenance adds "use master" by hand before the operation's lines. I want both pieces of SQL beside MaintenanceOperation in core/operations.h. There they become dv::kCatalogueQuery, an inline constexpr, and dv::maintenanceBatch(lines), which returns "use master" followed by the lines. The header moves from maintenance/ to core/, and the connection headers move under client/. So the include paths here change to client/dbclient.h, client/query.h and core/operations.h.

The query text stays the same. Only its home changes, so the pickers cb_db, cb_db3, cb_db5 and cb_db6 should fill exactly as before. I'm not adding a second copy of the query in the test code. A test should pin down that maintenanceBatch puts "use master" first and keeps the caller's lines in order, including when the list is empty.